When a thread ends, blocks that other threads released into pages the global mega-page pool has taken over stay queued. They are only freed at the next page request. Until then, emptied pages are never returned to the system. Thread end should drain that queue so such pages are reclaimed promptly.

Today end_thread_segment pushes the ending thread's segment onto mem_free_segment_queue and stops there. A block freed from a thread other than its owner sits in the interthread delete queue of the owning segment. For pages the pool has adopted, that owner is mem_global_mega_page_pool_segment, and judging by the wanted behaviour, nothing drains its queue until a later page request. A page whose last block was freed cross-thread therefore keeps m_used_blocks at 1 until a later page request. The simplest point to act is thread end: after pushing the segment, I call mem_global_mega_page_pool_segment.free_interthread_delete_queue(). This also catches blocks queued by earlier threads. I prefer this to draining on every cross-thread free because the queue exists so that freeing stays cheap. I still need to check whether the pool segment's queue needs a lock, since several threads can end at once.

The test needs its own segment first, so the process-kept first-thread segment is not the one under test. Then one thread allocates a 300-byte block and ends, which should leave the page owned by the pool segment with one used block. A second thread releases that block and ends. After that, mem_heap_page_of either finds no page, because it went back to the system, or finds one with m_used_blocks at zero.